The passenger list misleads after switching context. Coming back to it for another flight, day or leg, or switching filter or search text, keeps the old scroll offset, so the first matches can sit hidden above the top. The total in the count label ("shown/total") only refreshes under the all-passengers filter, so with another filter it can show a number from an earlier flight or leg. A flight stored without legs shows no count at all. The filter bar's scrollable width is fixed rather than matching its buttons. Returning to the same rows should still keep their position.

Today `viewWillAppear` always calls `reloadDataByType` and `reloadData` only swaps the model's rows, so the table view keeps whatever offset it had. That is fine when the same rows come back, but wrong when the flight number, day (`currentFlightType`), leg index or filter differ: the new, possibly shorter list sits under an old offset. The same happens on `changeFlightType`, on `filterData` after typing, and when the search box is emptied.

To tell "same rows" from "other rows" I want to remember what the list was last loaded for. I'll keep a small record of flight number, flight type, leg index and filter, with defaulted equality, written in `reloadDataByType` each time it loads, and compared in `viewWillAppear` before reloading. Its defaults (-1 for the ints) never match a real state, so the first appearance starts from the top. I considered comparing only the flight number, but a day or leg change shows different passengers too, and the filter belongs in it because `changeFlightType` is not the only way the filter changes. The reset flag goes down through `reloadDataByType` and `reloadData` with a `false` default so other callers keep their behaviour. The scroll to zero must happen inside the `change` lambda, right after `setPassengers`, so under the cube transition it lands with the new rows rather than before or after the animation. The existing `paxListScrollOffset` restore in `viewWillAppear` runs after the reload, so an explicitly saved offset still wins.

The count is the second problem. `removeObject` returns early when `GetFlight1_queryOnly` finds no legs, so neither the table data nor the label is updated; and `setLegPaxTotal` only runs when `paxFilterType() == 0`, so with any other filter the denominator is whatever an earlier load left behind, possibly another flight's. I'll treat "no legs" as "don't narrow": the rows pass through unchanged instead of going through `removePassenerObject`. For the total I'll count everyone of the current flight, day and leg regardless of filter and search text: under filter 0 the rows in `m_paxData` should be that set, since the search text narrows only `m_tableData`; otherwise I query `GetPassnegerOfAll1` with an empty name. Both go through the same leg narrowing. That costs one extra query on filtered loads, which seems acceptable for a correct number. An index past the last leg still keeps nobody, as before.

The filter bar content is resized to a hard-coded 660 by 68. I'd rather size it from the buttons: the right edge of the last one plus the first one's x as a trailing margin, height unchanged. This relies on the buttons already having their geometry at that point in `viewDidLoad`, which probably holds since they are placed as they're created, but it's worth checking.

Edge cases: flights without legs now show a count and a full list; a filter button press always resets to the top even if the same filter is pressed again, which is harmless; emptying the search box resets too, since the row set changes.

Tests should pin: returning with search text keeps the leg's total (for example "6/9" after "p0"); switching to another flight, to yesterday's same flight number, or to a leg-less flight gives the right rows, a correct total under a non-zero filter such as wheelchairs, and an offset of zero; returning to the same rows keeps the offset; and the filter bar can be dragged sideways to reveal the last button with a margin after it. The test fixtures need legs and passengers on other days, so the store helpers should accept a day.